The play code refers to sprites, quad sprites and sounds by bare numbers. Examples are PlaySoundOnce(2), DrawSpriteKeyed(30, …) and DrawQuadSprite(3, …). Nothing says which picture or sound each number means. Nothing ties the number to the asset pack that loads it, and the same number is spread across several files.

I want every slot the brick, effect and streak code uses to be referred to by a meaningful name taken from one shared place that describes the play-screen pack. That makes the code readable, and it means a renumbered asset only has to be fixed once. Behaviour must not change.

In this file, destroying a brick plays sound 1. A damaging hit on a three-hit brick that does not break it plays sound 2, and so does a hit on a steel brick, both from the ball and without a ball. DrawEffects resizes and draws quad 1 as the growing flash. It clips sprite 11 in 30 by 27 frames for the explosion strip and draws quad 3 as the rising popup. UpdateStreak draws sprite 20 at 630,35 next to the streak digits. When the streak award fires, UpdateStreakAward plays sounds 4 and 5 together and slides sprite 30 leftward. None of these numbers explain themselves, and the same sound 1 also shows up in the brick-drop code elsewhere.

The cause is simple. There is no single description of the play pack, so every caller hardcodes the slot the loader happens to use. The capsule code already keeps its own local enum of picture numbers, and the barrier code has a private kBarrierSprite. So the numbering is defined in at least two separate places already, and nowhere for sounds or quads.

The code itself suggests adding file-local constants like kBarrierSprite in each file. I'd rather put one set of named constants in a shared play_pack namespace, probably beside the pack-loading code that actually assigns the slots. That way the loader and every consumer agree on one definition. Sprites, quads and sounds each get names that say what they are: kBrickDestroyedSound, kBrickHitSound, kFlashQuad, kPopupQuad, kExplosionStrip, kStreakLabel, kFanfareSound, kFanfareSparkleSound and kStreakOfTenBanner. Quads and sprites are separate numbering spaces. Sprite 11 here is the explosion strip, while quad 11 in the barrier code is the barrier glow, so the names must keep that split rather than sharing one number. Derived slots should become small functions rather than arithmetic at the call site. Examples are the hits-left mark, currently 348 plus the hit count, and the letter capsules, currently a base plus an offset.

Edge cases are mostly about keeping values identical. Brick hit and steel clank really are the same sound today, so both keep one name rather than splitting into two. The fanfare is two sounds played back to back, and both must stay. The explosion clip offsets, the 480 cap and the three-tick frame timing stay as they are; only the slot number gets a name. The letter capsule mapping needs care. The old expression added r minus 18 to the first letter capsule, while the new helper is given r minus 17. So the helper has to subtract one internally to land on 69 through 72 for r of 18 to 21.

Other files need the same treatment. The capsule catch code covers paddle sprites and the good and bad capsule sounds. The barrier, lamp and descent code uses the posts, glow quad, lamp quad and descent sound, and the brick drop reuses the destroyed-brick sound. The frame-drawing code covers the intro lattice, side posts, get-ready title and sound, playfield frame, planet decoration and hits-left marks. The screenshot scratch sprite 500 is not a pack asset, so it can stay a local constant there. This file also needs access to the shared header.

A test should check that each named constant equals the number it replaces, for example that the brick-hit sound is 2 and the streak banner is 30. It should also check that the helper functions map their inputs onto the old ranges, such as HitsLeftMark(n) == 348 + n and the letter capsules covering 69 through 72. Beyond that, a behavioural check would confirm that breaking a brick, hitting steel and earning the streak award still play and draw the same slots.